The platform services sit in their own nested namespace, so every desktop component has to spell out the prefix for the key interface, the error guard, the modifier flags and the system error. Errors caught at event-loop entry points go through a swappable report hook instead of the standard error box. I want the platform layer used directly from the main namespace, those errors shown in the standard error box (the silent abort still showing nothing), and a fake platform that takes over simply while it exists.

TGlobalHotkey takes a std::unique_ptr<platform::IGlobalKeys> and installs a press handler on it. The handler wraps DoHotkey in platform::Guarded so that a throwing item event never escapes into the event loop. RegisterItem maps the HotkeyShift, HotkeyCtrl, HotkeyAlt and HotkeyWin bits onto platform::ModShift, ModControl, ModAlt and ModWin. It returns early when the key part is zero, so a "Win+Foo" with no key registers nothing. Once the platform names live directly in tinctor, these qualifiers are only noise. None of the logic changes: the modifier mapping, the zero-key early return and the assignment to registered_ all stay as they are.

The header's constructor declaration and the keys_ member need the same edit. So do the other Guarded callers, TSubClass::eventFilter and the two spots in TWinShader. The tests switch from platform::Current() to the new accessor and catch ESystemError unqualified. The handler test should pin down the new reporting path. A fake dialog service is installed, a hot key is pressed whose item throws "boom", and the press must not throw out of keyboard.Press. The recorded error boxes must then be exactly {"boom"}. Guarded appears to return false when it catches something, but the hotkey handler has no use for that, so I ignore it here.